The online fetch finish path still reaches the totals, change and mode display through the sale engine object. Those routines now live in their own sale modules. This path should call them the same way the rest of the code does, so that the sale engine stops being a catch-all dependency.

When a fetched document finishes, Finish does several things in turn. It unlocks the buttons and redraws the receipt. It calls SaleEngine().Totals_Update() and SaleEngine().Change_Display(). It sets gMode to 30 or 28, depending on whether the fetch is a packing one, activates the total, then calls SaleEngine().Mode_Display(). The purchase-order file loader follows the same pattern with mode 29, and I'm moving it in the same way. The totals, tenders and modes routines are probably available as free functions in sale/totals.h, sale/tenders.h and sale/modes.h. So I'll include those headers and call Totals_Update, Change_Display and Mode_Display directly. I'm not adding a new wrapper on the engine for this.

The order of the calls has to stay exactly as it is. The mode display must still come after gMode is set and after Total_Activate. Otherwise the screen would show the old mode. I should still check that the free functions read the same sale state the engine methods read. Other callers of the engine methods probably need the same move, and that still needs a look. A test should fetch a packing document and a non-packing one and check two things: gMode ends at 30 or 28, and the totals and mode display reflect the fetched lines.